Scene building and view setup take the whole dialog Settings object, so they are tied to the dialog's text lists and are awkward to call or test apart from the UI. They should take only the parameters they actually use, read out of the settings first, with pictures unchanged.

Today RenderJob::RenderScene hands state_.dialog.settings straight to BuildScene, and RenderJob::Recover hands it straight to BuildScene and SetUpView. Each of those functions then reads what it needs from the dialog settings itself. The same direct call appears in the parameter commands, the job preparation, the save texts, the benchmarks and the tests. This couples the geometry code to the dialog's list structure. I want a clear line between reading the lists and using the values.

The plan is a read step for each consumer. ReadSceneParameters feeds BuildScene, and ReadViewParameters feeds SetUpView. This matches the ReadRenderSettings that already exists, so the signatures take plain parameter values. I could instead pass individual fields at every call site, but that repeats the parsing. A small read function keeps the parsing in one place.

Every caller has to change together. That includes the scene dump, which should probably take the data number, the selected texts and the switches rather than Settings. The read functions must parse exactly as the old in-function code did, including exceptions on bad text. Those exceptions need to stay inside the existing try and Guarded blocks, because RenderScene's recovery path depends on them.

A test should build pictures from random list selections through the new path, so that scenes and views are pinned down across many settings.